The booking dialog is missing: the main menu's booking administration item does nothing. Operators need a working booking form that assigns empty 20- and 40-foot containers to booking lines. It must be created with the other startup forms so that it exists whenever the menu opens it.

CrearFormulariosIniciales builds the set of dialogs that exist from startup and hands their ownership back in a vector. For each form it sets up, it calls Crear with the global pointer, so the menu handlers can rely on it. Where a form is still missing, there is only a comment naming it, and TfrmBooking is one of those. Now that TfrmBooking exists and the Administrar1 menu item will use it through frmBooking, the global has to be filled in at startup the same way frmSelectBarco is.

TfrmBooking's constructor only takes a parent, so the plain Crear overload is enough, not the factory-lambda form that TfrmLineaDescarga needs. I keep the startup order as the comment listed it: booking after TfrmConvalidada and TfrmCambioPrecinto, which stay as comments. I also need to include FormBooking.h. The destructor clears frmBooking, so the owned unique_ptr going away leaves no dangling global. A test should check that after the startup forms are created, frmBooking is non-null and that it is among the owned dialogs.